Single-skin player models are only recognised when they are stock ones, and the skin-menu checks cannot tell a model's skins from its talk pictures, team textures or pack. Custom single-skin models should get the same treatment, and menus listing the wrong textures should be flagged.

Today modelSkins decides a texture's role inline, and only when stockModel finds the mesh with a SingleSkin layout. It drops textures that start with the stock model's teamTexture, equal its pack, or end in "face". A custom model's textures never reach that filter. The skin-menu rules need the same classification, so I am moving it into the header as singleSkinRole(meshName, texture). It returns Skin, TalkPicture, Team or Pack, and works without a stock model. Team then means a "T_" prefix, ignoring case. Pack applies only when a stock model has a non-empty pack. I am also adding isStockModelPackage, which matches a file name against the stock models' packages, ignoring case.

Callers must cope with a null model. In skinSlots, a non-stock single-skin model gets no team texture and no pack slot. Tests should pin down several cases: "warcowface" as TalkPicture, "t_" as Team in any case, the cow's pack only for the cow's mesh, a mesh unknown to the stock list, and "Botpack.u" in mixed case.